Starting a session does everything inline, including fetching the project's key from the credential store. That covers the missing-store check, the blocking load that may prompt the user to unlock, and the mapping of each failure to a session error. It makes the function long and ties key loading to it. I want key retrieval to be a self-contained step that start_session uses. Its errors and behaviour should stay exactly as they are now.

Today start_session first checks that the project folder is a directory, then loads the key inline. If state.credentials is empty, it returns a keychain error wrapping CredentialError::unavailable. Otherwise it runs load_credential on state.blocking_executor through run_blocking, because the store may ask the user to unlock it. A failed load maps to SessionError::keychain carrying the credential error, and an empty optional maps to SessionError::no_key(). Only then does it move out the ProjectCredential and go on to gateway_base_url. None of this depends on the rest of session setup, so I want it in its own coroutine in the anonymous namespace, next to whoami_unless_cancelled. It should take the record and state by const reference and return Result<ProjectCredential, SessionError>, so the caller can just propagate the error. I'm deliberately not returning the raw Result<optional<…>, CredentialError> and mapping it in the caller, because that would leave the error translation in start_session.

One point to watch is lifetimes. The lambda captures the references by reference, and that is fine only because it is awaited before the coroutine returns, and record is owned by start_session's frame across the await. The order of failures must not change: the folder check comes first, then the missing store, then load errors, then no key. Tests should pin each error kind: no credential store, store failure, absent key, and a successful load that yields the same credential as before.